When a texture is deleted, the faces and objects currently in the scene have their texture numbers shifted so each keeps showing its own image. Nodes held by the undo history don't get this. After a delete, a duplicate or a group creation is undone or redone, or a floor plan build is undone and then redone, those nodes can come back naming the wrong texture. Undo and redo should restore nodes that still show the images they showed before.

Today several commands keep whole subtrees outside the scene so they can put them back later. TDeleteSubtreeCommand holds Snapshot, TDuplicateSubtreeCommand holds KeptCopy, TCreateGroupCommand holds KeptGroup, and the floor plan build base holds DetachedRoot. All are TDetachedSubtree values. Because these nodes are not in the scene, whatever renumbers texture ids when a texture goes away never sees them, so their stale ids come back on undo or redo. I don't want the texture code to know each command type, and I don't want to cast per class. So I add a small interface, TKeepsSubtrees, next to TDetachedSubtree. It has one method, ForEachKeptSubtree, which visits each kept root. Each keeping command inherits it alongside TEditorCommand and visits its member only when it is non-null, because the pointer is empty while the command's nodes sit in the scene (and a delete of the root keeps nothing). The undo stack gets ForEachCommand, covering both UndoList and RedoList. The texture deletion path can then walk every command, dynamic_cast to TKeepsSubtrees, and renumber ids inside each kept tree. That wiring still needs doing, and it needs a look at whether renumbering should recurse into children. The header needs <functional>.

A test should import several textures and set ids on faces and on an object's TexId, then delete an unused texture and a used one. It should check that each face still shows the same image name, including after save and reopen. Ideally it should also cover a node deleted, then the texture removed, then the delete undone.